When a pubspec is read and written back, any key inside a toolkit font family entry (under the fonts list) that the parser does not know is silently dropped, as are unknown keys in font files. Round-tripping a manifest should keep those keys, and writing should fail clearly if such a value cannot be represented.

Today FontFamily holds only the family name and the fonts list. Its constructor takes just those two. toJson writes "family" and "fonts" and nothing more, so whatever else sat in a family map is lost on write. The manifest already keeps top-level unknown keys as a list of key/value pairs, and other sections such as msix_config now carry their own. I'll give FontFamily the same kind of Unparsed member, defaulted in the constructor so existing callers still compile. toJson writes those keys after "fonts" through the shared writeUnparsed helper. The parser probably still needs a look so that it actually fills this member.

JSON keys are text, so an unknown value holding a numeric or boolean mapping key can't be written back faithfully. KSPubspec::toString has to reject it up front. FontFamily gets checkWritable(section), which checks its own leftovers under section and each FontAsset's under section plus ".fonts". ToolkitSection calls it for each family. A test should round-trip a family with an extra key and check it comes after "fonts". It should also confirm that a non-text mapping key inside it makes writing throw.